The shell's window metrics at 96 DPI, and the way they are scaled to the logical DPI, are repeated as literal numbers and inline arithmetic across the window system and shell code. They should come from one shared source so that every size stays consistent when a value or the rounding changes.

In onCreate this file scales the list's icon size by hand: kIconSize96 * dpi / 96, where dpi comes from WindowSystem::current()->logicalDpi(). The window system does the same arithmetic for caption height, taskbar height, the OK button width, borders and dialog base units. That code is moving to constants and a metrics::scaled helper in device/core/Metrics.h. If this call site keeps its own formula, it could drift from the rest if scaling ever changes, for example to round differently. So I include Metrics.h and pass kIconSize96 and dpi through metrics::scaled.

For the DPIs the comment names, the result should stay the same: 16 pixels at 96 and 32 at 192, assuming scaled(v, dpi) equals v * dpi / 96 there, which I need to confirm in the helper. kIconSize96 stays local, since it is specific to this list. A test should check that kLbSetIconSize gets 16 at 96 DPI and 32 at 192.